A statement that runs long on an async engine, for example a PostgreSQL read stuck waiting for a table lock, holds its pooled connection for as long as it runs. Enough of them can take every connection of the engine, so short reads and commits stall behind them. Long statements should hold at most a set share of the engine's connections, and at most a smaller share per caller, configured with `long_statements` and `long_statements_per_caller`. A long statement beyond its share should be cancelled and refused with a busy error, and short work should keep going. The PostgreSQL driver needs a test proving this.

The engine is gaining a cap on connections held by long statements. The admission logic allows one more only while fewer than the limit are held overall and for that caller, and otherwise throws `BusyError` with SQLSTATE 53000. The share never takes every connection of a pool of two or more. The SQLite side can be tested by holding the threads of the long statement pool. The PostgreSQL driver has no such lane to hold, so its tests need another way to make a statement turn long. Right now nothing in this file exercises that path against a real server.

A lock is the natural way. An admin connection creates a uniquely named table, begins a transaction and takes `ACCESS EXCLUSIVE` on it. Any `SELECT count(*)` on that table then waits on the server for as long as I choose. A second table, also uniquely named, gives the commit somewhere to write. A small guard struct rolls back and drops both tables in its destructor, swallowing errors, so a failed assertion does not leave the lock or the tables behind. The test is gated on `KORVANTIS_TEST_PG_URL` like the others.

The engine gets `pool_size = 2`, `max_overflow = 2`, `long_statements = 2` and `long_statements_per_caller = 1`. Capacity is four, so the share is two and two connections are left for short work. I send four reads with callers "a", "a", "b", "c" and expect waiting, refused, waiting, refused. The second "a" hits the per-caller limit. "b" is still admitted because it is another caller. "c" hits the engine-wide limit. Each read is spawned detached and records its outcome by reference. Before sending the next, I wait up to 30 seconds until either the engine's long statement count, read through `detail::EngineAccess::long_statements`, rises above its previous value or the outcome changes. That keeps the order deterministic. After each step I assert the count never exceeds two.

The reads take two paths. Odd-indexed ones go through `EngineAccess::execute_inline` and then `finish` if the result is unfinished. The others use plain `execute`. Both paths must be admitted or refused the same way. The second "a" and "c" are both odd-indexed, so refusal is pinned on the inline path. A refused read has already reached the server and sits on the lock, so the driver must cancel it. Otherwise its connection would stay blocked and the share would be exceeded in practice. The outcome and the count both check this.

While the two admitted reads still wait, a fresh connection on the same engine must run `SELECT 1` and commit an insert into the log table. This proves short work is not starved. Then the admin rolls back, the lock goes, both admitted reads end as done, and the long statement count returns to zero. That shows the places are released when a long statement ends, not only when it is refused.

The file needs the `engine_access.hpp` detail header and the shared `gate.hpp` test helper, which provides `testing::eventually`. The engine-side admission, the options and the SQLite and request-level tests are being written alongside. Here I only need to make sure the expected outcomes match those limits.